Several source and test files do not match the project's formatter style. Long lines run past the column limit: string concatenations, chained calls, multi-part conditions and regular expression constructors. Some short functions sit on several lines where the style would put them on one. Other files are already formatted, so these stand out, and running the formatter on them produces unrelated noise in later edits and reviews. The wanted outcome is that the formatter runs cleanly over the tree with no further changes, and that no test, query, message text or behaviour changes as a result.

In this test file the checks in everyProgramHasItsRow and the screen-class and procedure-file checks build their messages and regular expressions on lines longer than the limit the rest of the project follows. The procedure-file condition joins a startsWith test and a QFile::exists test with || on one long line. initTestCase is a single QVERIFY2 spread over braces on separate lines, which the style would collapse. None of this is a fault in the logic. It is drift from the formatter, and it shows up whenever someone formats a file they are editing.

I want the formatter's own output and nothing hand-tuned, so a later run makes no changes. That means accepting some awkward breaks. One is "wrong" alone on a line with the << continuation underneath. Another is the ternary chain in the field-width helper in another file, split into aligned : branches. A third is the SQL literals split in the middle of a FILTER clause. Reflowing the strings by hand to read better would only be undone by the next formatter run. Adjacent string literals concatenate at compile time, so splitting a literal between "WHERE " and "WEEK_GUBUN" gives the same text, and the same holds for the Korean notice strings. I still need to check each split keeps its trailing space, because losing one would change the query or the message.

The same pass covers the other files with long lines: the field-width helper, the income-report test helpers and the database-outage message constants. I will not change identifiers, logic or comment wording. The newRow data rows will be reformatted into continued << lines, but the values stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the tree should report no differences.